The end-to-end tests can only drive the native Talvo binary, so the Windows build never gets exercised against the emulated modem. We want a way to point the E2E harness at a Windows executable, via the TALVO_E2E_WINDOWS_EXE environment variable, and have it run under Wine, talking to the job's modem port as an ordinary COM port. This lets the same tests cover the Windows build.

Today StartTalvo builds argv from TALVO_BIN plus the test's args. When the sixth character of the joined args is a digit, it adds TALVO_COM<digit> to the environment, pointing at the job's port_. If the test already supplied that variable, emplace does nothing and the test's value wins. A Windows executable can't use a pty path. Under Wine it needs a COM device mapped to port_ inside a prefix. So when TALVO_E2E_WINDOWS_EXE is set, I create a WineComPort from WinePrefix() and port_, run kWineLoader with the exe ahead of the args, and set WINEDEBUG=-all so Wine's chatter stays out of the captured output.

The subtle part is the TALVO_COM variable. I only want to rewrite it to the COM name when the harness inserted it itself. A test that names its own port must keep it. So I keep a pointer to the inserted entry, set only when emplace reports it was added, and patch it after the COM port exists. Keeping the WineComPort in a new optional member, com_port_, keeps the mapping alive while Talvo runs. The header needs that member and the include for it.

A test should check two cases under Wine. First, the default TALVO_COM value is rewritten to the COM port's name. Second, a TALVO_COM value the test supplies is left untouched.